Building the preliminary stages smooths the spectrum twice over. Stage 1 takes three passes from the raw points. Stage 2 then starts again from stage 1 and runs its own passes, so the input is walked in two separate runs, and on long spectra that costs time. The wanted outcome is stages 1 and 2, and the averaged list between them, built in a single run of smoothing. The results must be bit-for-bit the same as building the stages apart. When the masses cannot be smoothed, the call must fail and leave the old stages in place.

Today BuildStage1 calls Smoothed on the raw points with 3 passes. BuildStage2 calls Smoothed again on Stage1. It uses one pass plus KolUsred + 1 more, or no more when KolUsred is negative. Each call runs its own SmoothManyPasses. The preliminary road calls the two builders one after the other. Stage 2's passes are simply a continuation of stage 1's, so smoothing the raw points for 3 plus the stage-2 count in one call gives the averaged list directly. The sweep can copy stage 1 out on the way when pass 3 finishes with each block. That saves a second run over the data and second setup of the x parts.

I give SmoothManyPasses an optional early-copy target: a buffer and a pass count. Stage 1 then needs no separate smoothing. For the new function I keep the same ordering as the old builders. CheckSmoothable runs first, everything is built in locals, and state.Stages is assigned only at the end, so a refusal leaves the old stages alone. I move the pass counts into kStage1Passes and a Stage2Passes helper so that the combined and separate builders cannot drift apart. BuildStage1 and BuildStage2 stay, because the combined result is tested against them. The road should call the new function and still report both Stage1 and Stage2 through its callback.

Edge cases matter for the copy. The ends are never smoothed, so their values must reach the copy explicitly. The fallback path for unusable x parts, such as a tiny first step, copies after the matching plain pass. The copy pass can land in a later sweep when passes exceed one sweep. Tests should compare stages built together against stages built apart for several cases: short, long and two-thread input, negative KolUsred, multi-sweep counts, and x the kernels refuse. They should also check that coincident masses throw and keep the earlier stages, and that the early copy matches plain passes bit for bit with every kernel.